The Matcher starts a background intake thread in its constructor and never keeps hold of it. There is no way to shut it down cleanly, to have it finish what is already queued, or to wait for it to end. Users need a close() that drains the queue, stops the worker and joins it. After close(), new orders should be refused with a clear error, and pop_response should not block forever.

Right now construct() builds a threading.Thread, starts it, and drops the reference. The instance cannot join the thread or even find it again. I plan to store the thread as an owned PyObject in the native Matcher, next to a `closed` flag. The destructor will release that reference. Because the instance now owns the Thread, the Thread's target probably reaches back to the matcher, and that forms a reference cycle. So matcher_traverse has to visit `worker` next to book.synced_list, inside the same inst_ready block. I will turn that block into a braced one.

For matcher_clear, dropping the __dict__ alone is no longer enough to break the cycle. It also has to Py_CLEAR the worker, guarded by inst_ready, since the native part may not be built yet. Py_CLEAR leaves the field null, so the later destructor's Py_XDECREF does nothing. A test should create a matcher, drop it without calling close(), run gc, and check that it is collected without a crash.